The program cannot be asked to stop from outside with a termination signal: the process ends abruptly instead of closing down cleanly the way quitting does. Ending on a signal should be an orderly shutdown. If the end request arrives while the main window is still being made, the program should not go on to start the feed.

Today run() builds the Application and the GuardedQtApplication, then creates the DataModule and the Form, and unconditionally starts the feed server and, if one is returned, wires it to the links. Nothing turns a termination signal into an end request on the Application, so a signal bypasses the normal shutdown. I want an object that lives for the whole of run(), created right after the Qt application exists. It should route such signals into a request on app, which run() can then check with app.endRequested(). That object and its header are the other part of this work. Making it const and scoping it to run() keeps its lifetime obvious.

The subtle case is a request made during Form construction. The comment says the form's guard answers while the form is made. Probably a second running copy asks the first to end there. So after the Form exists I skip startFeed and connectFeedToLinks when an end is requested. Otherwise that copy would try to bind the feed port the first copy holds and fail, rather than end. A test should pin down that a signal or end request during startup leaves feedServer null and the program exits cleanly.